When the supply output is switched on, the window can briefly report "Over Current" even though nothing is wrong. Readings taken before the instrument has taken the switch-on still show a low output voltage, and that is read as a collapse. Switching off straight after switching on can also be overtaken by the waiting switch-on, which leaves the output on. The power supply's starting values and clamp limits are kept as separate copies that can drift apart, and the maximum settings borrow the output limits. A false alarm and an output that stays on are both misleading and unsafe for users.

At present `On()` sets `mIsOn`, applies the voltage, ramps the current and sends "P1" as a command with no value. `Off()` sends "P0" the same way. The current check runs on every `SetValues` call and compares the actual voltage against `kOverCurrentVoltage` (0.6 V). It has no way to tell a real collapse from an output that has not come up yet, because `On()` is the only event the class sees. Status records answered before the instrument took "P1" still describe the old, switched-off output. I want the class to learn when the switch-on has really been answered. So I add `mIsOnAcknowledged`, cleared in both `On()` and `Off()`, and a public `OutputOnAcknowledged()` that sets it only while `mIsOn` holds. That way a late acknowledgement after a switch-off does nothing. The current check should then probably only flag over-current once the flag is set. Wrenbox already knows which command a response answers, so it calls this method when the answered command is "P1". I prefer this to a fixed timer because it follows the instrument rather than guessing at its speed.

For the queueing problem I send both states under the same key, "P", with "1" or "0" as the value. A switch-off that queues behind a pending switch-on then replaces it instead of jumping ahead. The queue's key-replacement behaviour is what makes this work, and it still needs a look to confirm. For cases that cannot wait, Wrenbox gets an unqueued "P0" path of its own.

The voltage-safety level does not belong here. It needs the voltmeter reading, which has nothing to do with the supply. So I drop `VoltageSafetyLevel`, its signal, `mCheckVoltageSafetyLevel` and the `voltmeterVoltage` parameter of `SetValues`. Every caller of `SetValues` and every listener of the old signal must be updated. The Wrenbox connection to `VoltageSafetyLevelChanged` goes. Wherever that check ends up, it still needs a look so that the protection is not simply lost.

The member defaults and the clamp constants should come from one shared `SettingLimits` table. Max voltage and max current then clamp to their own bounds instead of the output-voltage and output-current limits. Tests should pin down several things. No over-current should appear for low-voltage records that arrive after `On()` but before the acknowledgement, and one should appear once the acknowledgement has come. An acknowledgement after `Off()` should be ignored. `On` and `Off` should share the "P" key. The default and clamp values should match the table.